In the updates list, an app's version line ("installed → latest · source") can break across several lines or look garbled. This happens when a store, a feed or another program's bundle reports a version containing line breaks or tabs. Each row's version line should always stay one line, whatever the sources send.

UpdateRow builds versions_ by joining update.installed, an arrow, update.latest, a dot separator and AppUpdate::rawValue(update.source). That string goes straight into a QLabel. The app name already passes through oneLine, but the version strings do not. They come from places I don't control, such as store responses, Sparkle feeds and other apps' Info.plist. A trailing "\n" or an embedded "\r\n" therefore turns the row into several lines.

I can fix this by wrapping the whole concatenated text in oneLine, the helper the name already uses. Cleaning each piece separately would also work, but one call covers every part, including the source label. As the expected test output suggests, oneLine probably swaps each break or tab for a space and does not collapse them. So "1.0\n" ends with a space before the arrow. I'll check that against oneLine itself.

A test should build a row with "1.0\n" and "2.0\r\n\r\n…\ttab" and check versionsText() exactly. It should also assert that no child QLabel contains '\n' or '\r'.